The two public removal entry points, for all lines and for active lines only, always remove as a plain clear. A caller that means to close the gap afterwards, as a cut does, cannot ask them to refuse a removal the following shift could not carry out. It would remove material and then fail to close the gap. The cut and clear commands also go through a separate internal path, so the public forms are not the ones the commands exercise. These entry points should take an optional "a cut follows" choice that defaults to today's behaviour.

Today `RemoveRangeAllLines` and `RemoveRangeActiveLines` both call `TakeRange`, which chains `RangeToActOn` and `RemoveRange`, and both hard-code `false` for `closeGap`. `RemoveRange` already knows how to refuse what a cut could not do. The only way to reach that is through `TakeRange` with `true`, and only `CutRange` does that. So the check exists but is private to the commands.

I'll give both public forms a trailing `closingGap` parameter, defaulting to `false` in the header, so existing callers keep their behaviour. Each form then calls `RangeToActOn` and `RemoveRange` directly with that flag. I'm replacing `TakeRange` with a small dispatcher, `RemoveRangeOf`. It goes to the all-lines form when `lines` is null, and otherwise to the active-lines form, handing it `lines->video`, `lines->midi` and `lines->audio` as the output slots. That way `ClearRange` and `CutRange` run through the very entry points outside callers use, instead of a parallel route that could drift. I could have just threaded the flag through `TakeRange` and kept it, but then the commands and the public API would still be two paths.

One detail needs care. The active form fills its own local `RangeLines` and copies video, midi and audio into the caller's slots only after a successful removal. Since `RemoveRangeOf` passes the command's own `lines` members, `ClearRange` still sees `lines.audio` when it widens the changed range, and `CutRange` still has them for the shift. On failure nothing is copied, but both commands return at once, so that is harmless. `ClearRange` passes `false` and `CutRange` passes `true`, exactly as before.

A test should call each public form with `closingGap` true on a range whose removal a cut could not shift. It should expect `false` and an untouched time-line. With the default, the same range should still be removable. Cut and clear through the commands should keep their current results, including the reported active lines.